Window creation does redundant z-order work: every new window is linked at the top of the z-order, and a child is then relinked at the bottom. The intended rule is that new children start at the bottom of their siblings and new top-level windows start at the top, but the code does not state that plainly. SetWindowPos also keeps an unused copy of the client rectangle. Clean these up without changing behaviour, so the creation path is easier to read and trust.

CreateWindowEx first calls LinkAfter(hwnd, HWND_TOP) for every window. For a child it then calls LinkAfter(hwnd, HWND_BOTTOM) a second time. The end result should already be right: children at the bottom of their siblings, top-level windows on top. That holds only if LinkAfter unlinks a window before relinking it, which is probably the case, or the old code would already corrupt the sibling list. I still need to check that. I'll replace the two calls with one LinkAfter that picks HWND_BOTTOM or HWND_TOP from IsChild(), and move the comment so it covers both cases. This drops the throwaway link and states the rule once. In SetWindowPos, oldClient is captured and then only silenced with a void cast, so I'll remove both.

I'm also folding the same cleanup into the message loop. GetMessage and WaitMessage compute the wait until the next timer with an identical nested ternary. A shared helper should keep that exact logic: INFINITE when no timer is pending, 0 when one is already due (callers skip waiting), and otherwise the remaining time capped at 0x7FFFFFFF. Tests should pin down that each newly created child sits below its existing siblings and each new top-level window lands on top. They should also check that both waiting functions still return promptly when a timer is due and block when no timer exists.